The gallery writes each page as its own image and an index page that lists them one after another, so seeing every page at once means scrolling past full-size pictures. I want the gallery to also produce one overview picture: a contact sheet with a shrunken thumbnail of every page, laid out in rows of a fixed number of columns, with each page clearly separated from its neighbours. The index should show that overview too. It matters because reviewing layout changes across all pages should take a glance, not a long scroll.

Today the output test checks that every page is written at its own size and that the index references each page's image by name. Nothing combines the pages. I plan a small contact-sheet type that takes a page name and its bitmap and, once all pages are added, returns a picture with each page drawn at roughly half size, side by side in rows of a fixed column count, with some spacing. The gallery writer feeds every rendered page into it, saves the result next to the page images, and adds it to the index. This keeps scaling and layout in one place, so I can test it directly without going through files.

I want two tests. The end-to-end one loads the saved overview back into a TBitmap with LoadFromFile and checks that its width is greater than the column count times the thumbnail width, which leaves room for gaps. When there are fewer pages than columns, only that many columns are used, so I take the smaller of the two with std::min; that needs <algorithm>. It also checks that the index contains a src attribute for the overview. The unit test fills two 480 by 240 bitmaps, one red and one blue, adds both, and then searches the picture in steps of 10 for a spot where a pixel and the pixel 100 further right and 100 further down are the same colour. The two thumbnails are expected to sit at least one thumbnail width apart horizontally, and the picture must be less than 240 pixels tall, which shows the pages were shrunk and not copied. Canvas access for FillRect and Pixels needs the graphics canvas header.

I keep the pixel checks loose on purpose. Sampling corners of a 100 by 100 block tolerates margins, labels and scaling filters at the edges, while still failing if the thumbnails overlap, land in the wrong order, or are not drawn at all. ASSERT on both lookups stops the test early, before it subtracts a −1 result.